The win32 and Qt backends each compute a form's scrollable extent with their own identical loop over the children's right and bottom edges. This duplication lets the two drift apart. Form extent should come from one shared calculation so both platforms size forms the same way.

Right now TForm::UpdateExtent in the win32 form walks Children(). It takes the maximum of Left()+Width() and Top()+Height(), starting both from zero, and passes {right, bottom} to the window's SetExtent. The Qt form has the same loop and only wraps the result in a QSize. Any fix to the extent rule, such as ignoring hidden children or adding padding, would have to be made twice. I'll move the calculation into a shared helper, internal::ControlsExtent, in toolkit/shared/extent.h. It returns an internal::Extent with width and height, and each backend keeps only the conversion to its native size type.

The helper must behave exactly like the old loop. A form with no children yields zero by zero. Children placed at negative offsets must not push the extent below zero. The std::max use in the win32 file may now be dead, which I should check. A test on the shared helper should pin down three cases: the empty extent, the maximum taken across several children, and the clamping at zero.